The fuzz seed generator for the archive reader only emits the general shape: transform handles, texts, primitives and an object in place. No seed holds stored objects of other classes, so the fuzzer seldom reaches the pel-root loaders (single plane and three planes) or the acquisition property set loader. I want seeds that carry such objects, in both a sequential little-endian and a seekable big-endian archive. That way mutations start from valid stored objects and probe those readers directly.

Today the generator builds seeds with `general()`. It writes two null transform handles, an empty narrow and wide string, a zero int and double, and a default `cc2XformLinear` in place, then saves each variant through `save` with a seekable flag. I'll keep that exact prefix in a new builder so the target's general reader gets past the known part unchanged. Then I'll append three pointers: a 3×2 `ccPelRoot<unsigned char>` with alignment 4, a 2×2 `ccPelRoot<cc3PlanePel>` with alignment 1, and a default `ccAnalogAcqProps`. The target reads those trailing pointers as exceptions, so each object is loaded in full and then refused. That is the point: its whole loader runs on well-formed bytes. The handles expose `rep()` as const, so I need a `const_cast` to hand a `ccPersistent*` to `archivePointer`.

Two saves are enough to cover both byte orders and both archive modes without doubling the corpus: `objects_seq_le` uses sequential and little-endian, and `objects_seekable_be` uses seekable and big-endian.

Other files have to move with this. Once the fuzzer mutates an acquisition property set, a member may refuse a stored value with its own `ccException` rather than a ccArchive error. The target must tolerate exactly that facility's error codes and still treat anything else as a finding. Mutated pel-root headers will also probably reach contradictory sides or alignments that would ask for an impossibly large block. The loader should report those as `BadContent`, not as an allocation failure, and a unit test should pin each such header down as bad content with nothing loaded. For these seeds themselves, it is worth checking that the unmutated bytes run to the expected refusal without any other error.